The member list's right-click menu offers every command, whatever the situation. Operator commands such as giving operator status or kicking show as usable even when I hold no operator rights, and private chat or kick show against my own nick. The menu should grey out what cannot run at that moment, using the same rules as the main window. It should judge against the member just clicked, and re-check every time the menu opens, since status changes mid-session.

Today ShowContextMenu in CUserView selects the clicked row, records the menu as m_activeMenu and pops it up. Every action built by AddCommands stays enabled, because the view only knows how to raise a command id through m_commands and has no way to ask whether that id may run. The frame already answers that question through IsCommandEnabled, so I would rather give the view an injected predicate than copy the operator and self checks into it. The chat view can wire it to m_frame->IsCommandEnabled, guarding against a null frame. Without a rule set, everything stays offered, as now.

Ordering matters. A rule like "not against oneself" reads the selected member, so I apply the rule after the selection moves to the clicked index and before popup. I evaluate it every time the menu opens rather than once at build time, because the menus are reused and operator status changes. The walk has to recurse into submenus, which probably hold the CTCP entries, and it should skip actions whose data is invalid, which would be headers or separators. The test should set a rule that records SelectedMember on each call and check that the first call sees "bob". It should check that the operator commands are off while Whois, OpenPrivate and CtcpPing stay on, then flip the flag and reopen to see Kick enabled.